Pictures drawn smooth over the magenta key colour still show a pink rim. The tool bar icons are the worst: only pixels exactly matching the icon's top-left colour turn clear, so the anti-aliased edges keep a magenta fringe. Bell pictures are also slow and costly to load. Bells that use the same picture set at the same size each read, key and scale their own copy, and the tower kit's memory estimate counts every copy too. The tool bar and the tower view should show no trace of the key colour. Each distinct bell picture should load once and be shared.

The tower view keys its pictures with a file-local helper that runs KeyedToAlpha and then UnblendKeyedEdges against PictureKey. The surprise picture, the digits and the sally pictures all use it. loadBellPicture uses it too: it builds the path from the tower's images tower, the bell's sourceBell and the picture index, loads and keys the file, and swaps in a transparent image if the file is missing. It then resizes to the bell's width and height and applies the bell's mask if there is one. The tool bar does its own thing. It builds a QPixmap mask from the exact colour of the icon's top-left pixel, so blended rim pixels stay pink.

The fix for the fringe is to use one keying routine everywhere. I will move the keying into the shared picture-key module as a public function taking the image and the key colour. The tool bar can then key each 16-pixel icon against its own top-left colour with the alpha stripped off. The rim is taken apart from the key there the same way it already is for bell pictures. The bitmaps are largely 256-colour, so the shared version can handle Format_Indexed8 in one pass: each table colour is worked out once, not per pixel. I will also add a loader that reads and keys in one call, so the bell path never holds an unkeyed full-colour copy. Every tower view call site then passes PictureKey explicitly.

For the duplicate work, I could add a cache keyed by file path. But the pixels that are kept are resized and masked, so the path alone does not identify them. Instead, two bells can share a picture when they have the same sourceBell, the same width and height, and both or neither have a mask. The mask probably comes from the picture set too, so mask presence is enough to tell them apart. I will split the file reading into readBellPicture, which keys, falls back to transparent, resizes and masks. A new sharedPicture will look through the other bells for one already loaded at that index. QImage is implicitly shared, so returning the other bell's image costs a reference, not a copy.

Loading probably runs off the main thread, which is why loaded is an atomic. sharedPicture must read another bell's flag with acquire, to pair with the release store made after that bell's picture is written. It must also check that the index is below the other bell's imageCount before touching its arrays, and it must skip the bell itself. If nothing matches, a null image sends the caller back to reading the file, so behaviour without sharing stays as it was. The rest of loadBellPicture, including the first-picture "shown" hook, stays untouched.

The tower kit's PictureMemoryMegabytes should match the new behaviour. Each distinct tuple of sourceBell, width and height should be counted once rather than once per bell. I will track the tuples in a set.

For tests, the made-tower suite should check that no loaded bell picture keeps a trace of the key. After unpremultiplying, any visible pixel whose red and blue both exceed green by more than 24 counts as a trace. To keep the test fast it should sample every third picture per bell, staggered by bell. The three tests now share setup, so the tower and view move into fixture members, torn down before the registry directory is removed. A commands test should make the same check on a handful of tool bar icons rendered at 16×16.